With "every verse once" on, every random pick loads the file's whole round record, checks it and writes it all back. For a 13-million-verse file that record is 1.6 MB, so one verse costs megabytes of reading and writing, and the same happens when a step marks a verse as shown. The cost of a draw or a step should stay small however large the file is. Damaged or foreign records must still start a new round rather than mislead one, and a slightly larger record on disk is acceptable.

Today a round is one bit per verse, along with the count, the file's identity and the last verse shown. `encode` turns the whole Round into one self-checking blob, and `decode` turns it back or returns nothing. The caller's `chooseVerse` and `noteVerseShown` go through `rounds.update`. That hands over the decoded Round, runs `fitted` and then `drawUnshown` or `noteShown`, and stores the whole result again. One check covers the whole blob, so nothing smaller than the blob can be trusted on its own. That is why every draw reads and writes all of it.

I want a layout where a draw can touch one stored word and still detect damage in that word. Each 64-bit word carries 56 bits of the round and 8 check bits, and the check is computed over those 56 bits together with the word's number and the path hash. A word that ends up in the wrong place, or that belongs to another path's record, then fails its check. The count, identity, last verse and path hash go into a 48-byte header with a checksum of its own. I'm choosing this over keeping the single checksum and caching the decoded round. A cache still has to write the whole blob on every change, and it does nothing about a damaged region.

I expose the pieces the store needs: `PerWord`, `HeaderSize`, `wordCount`, a `Header` struct with `encodeHeader`/`decodeHeader`, and `encodeWord`/`decodeWord`. `decodeWord` returns nothing for a bad word. `pickBelow` turns one value from `random` into a uniform index below n, so a draw that works in smaller steps can pick fairly. The `bits` vector of Round now holds 56 verses per word, so `isShown`, `markShown` and `shownCount` must index by 56 and not by 64. The full `encode`/`decode` stay and should write exactly the same header and words. RoundStore gains `draw` and `note`, and the caller switches to those.

Edge cases: the last word is only partly used, and its spare bits must not count as shown verses. A file with zero verses needs zero words. If a bad header or a bad word turns up mid-draw, the store probably has to start a fresh round. When the count or identity changes, `fitted` still decides what happens to the round. Tests should pin down several things. A round survives a full round trip through encode and decode. A flipped bit in any word is caught. The same word decoded at another number or with another path hash fails. The header rejects damage. `pickBelow` stays below n even when `random` returns a value close to 1. Drawing through the store shows every verse exactly once before a new round begins.